The router simulator's fault list does not cover several failures that the flashing tool has to survive. Today we cannot make it acknowledge block writes with a bare 02, or answer a block write late, after the tool has given up waiting for it. We also cannot lose a TCP frame outright, reset the connection in the middle of a block write frame, keep the module silent through a long restart, or skip the echo of an enter-force-load record. These faults should be selectable by name with sensible defaults, so the tool's recovery paths can be tested.

CFaultTable::Known() returns the table of faults the simulator understands. Each entry is a name, a default value and a help text. Among the block and frame faults it offers nak-block, drop-block-ack, corrupt-fcs, reset-during-data, plus restart, echo and answer faults. Nothing in it covers an acknowledgment that lacks the block address, an answer that turns up late, a frame that never leaves, a reset while a block is still arriving, a long restart, or a force-load record that is acted on but not echoed. I am adding entries for bare-block-ack, late-ack, drop-frame, reset-during-block, slow-restart and no-force-load-echo. I keep the existing "VALUE (from 1, retries count)" wording so the help stays consistent.

The table is only the catalogue; the behaviour lives elsewhere. drop-frame can reuse the TCP frame counter that corrupt-fcs already uses. reset-during-block needs its own counter, NextBlockFrameNumber, because it counts block write frames as they begin to arrive rather than frames sent. slow-restart should probably override --restart-time for every restart, not just the first, and its default of 30000 ms is a good choice. The hardest one is late-ack. It must hold its answer until a request other than that block comes in, then send it as a bare 02, 500 ms before that request's own answer. That way the tool sees an unexpected stale acknowledgment.

Tests should check that each name parses with its default value. Each numbered fault should fire only on the numbered frame or request, with retries counted. The late answer should come before the real one and stay bare. A dropped frame should never be written.